On Windows, the program has no way to learn what kind of terminal it is writing to. TERM is usually unset there, yet the console understands xterm-style escape sequences and 256 colours, so colour and escape-sequence output should still be available. Separately, under Wine over a POSIX terminal, typed keys do not show up when the program polls for input. Both should work.

Callers need a terminal kind in the form TERM gives it, with null when nothing names one, so I am declaring one function in the header and giving each platform its own version. The POSIX version just returns getenv("TERM"). The stub where nothing can be typed returns null, matching its output_is_terminal returning false. On Windows I still prefer TERM when it is set and non-empty, because a POSIX layer's terminal emulator may set it. Without TERM, I report "xterm-256color" only when output_is_terminal() holds, since that is the console's virtual-terminal mode. I avoid hard-coding a value for every caller, so a redirected output still gets null.

TerminalKeys::read currently loops over console input records. Under Wine the console is fed by another program, and it does not take in what was typed until something waits on the handle. A zero-timeout WaitForSingleObject on the input before the loop is enough to do this. On Windows' own console the keystrokes are already queued, so the wait costs nothing there. It cannot be tested automatically, so the check is by hand under Wine. A unit test should pin down that the Windows terminal_type returns TERM when it is set and falls back correctly when it is empty.